The GUI test file covering accessibility names and roles, tab order, palettes and the keyboard paths has grown long and repetitive. It has a helper that exists only to wrap a lambda, multi-line failure messages, and step-by-step set-up that makes each scenario hard to read at a glance. I want the file condensed so every test reads as a short statement of what it checks. It should keep the same window table, the same scenarios and the same user-visible behaviours under test. The key-deletion test should check every confirmation box that appears, and check that both of them appear.

Right now every window row goes through `EveryWindow`. It opens the window, checks that the pointer is not null, shows it only if hidden, then runs `expectSpeakable`, `expectTabReachesAll` and the palette loop. The failure messages repeat the window's object name and class name over three or four lines. The key-manager dialogs each go through `dialogOfKeyManager`, which takes a function pointer, and each row wraps that in a further lambda. The shredder row is an inline lambda of seven lines. This is where most of the noise is, so I want a small `KEY_DIALOG(get)` macro that expands to the start-and-return lambda, and a named `shredder` function that can sit in the table directly. That lets the table fit in a few lines. Test names already come from `info.param.name`, so dropping the window name from each message still leaves the failing row identifiable from the parameterised test name.

In `expectTabReachesAll`, the initial focus is set by scanning `findChildren` again for the first widget that is in `expected`. I can simply focus `*expected.begin()` when the set is non-empty. That picks an arbitrary member of a `QSet` rather than the first child in creation order. The loop then walks the whole cycle for up to `3 * expected.size() + 3` steps, so the starting point should not matter for whether every widget is reached. The empty check must move into the condition, or dereferencing `begin()` would be invalid. In the palette loop I fold the "skip empty labels" logic into one condition. It keeps the same meaning: non-empty labels, check boxes and group boxes must resolve `WindowText`.

The deletion test is the one with a real change in what it checks. Today it loops over two presses and reads `Messages::lastShown()` after each one. If the second press showed no box at all, the stale first box would still pass. I'd rather queue two Cancel answers, press the button and Ctrl+Delete, then iterate `Messages::shown()` and assert there are exactly two boxes and the row count is unchanged. I still need to confirm that `setNextAnswer` queues rather than overwrites, and that `shown()` exists and starts empty per test. If either is untrue, the helper needs adjusting first.

The other scenarios I mostly compress. I join sequential set-up calls with the comma operator, merge related assertions into one `EXPECT_TRUE` or `ASSERT_TRUE`, and turn the guarded "cursor stays in view" check into `keys.empty() || ...`. Each merge costs some diagnostic precision. A combined assertion no longer says which half failed. In the decryption test, the status check now covers panels 0 and 1 explicitly rather than looping over `panelCount()`. That is narrower if more panels exist, so I should check how many panels the status bar has. I also drop a few preparatory steps: focusing `DBGrid` and `SpeedButton1` before the key clicks, `tree.show()`, `setModal(false)` on the shredder form, the select-time `ASSERT_EQ` on the mailbox ID, and the 40-character fingerprint assert. I need to make sure the remaining assertions still catch the same failures without them.

Edge cases need care. In the folder-tree test, asking for the child before asserting on it is fine only because the combined `ASSERT_TRUE` fails and returns when `child` is null, before the next line dereferences it. In the encryption step, `QFile::remove` now sits inside an assert, so a failed removal aborts the test, which is stricter than before. Removing the null check in `EveryWindow` means a factory returning null would crash rather than fail. All current factories return live objects, though.

A test run should pin down that all nine window rows still pass. It should also confirm that the deletion test fails if either the button or the shortcut stops asking, and that the keyboard paths still behave without the explicit focus calls.